The music tests carry their own audio harness: a separate loopback device, a recorder that stores commands as structs, a tuple-based "heard" log, and free helpers in a separate source file. Much of this duplicates what the audio tests already have, and the logs are hard to read when an assertion fails. I want the music tests to reuse the audio tests' loopback output. Channel commands should be logged as short readable lines that name the sample by its kit entry or voice. Each test should start from a fresh heap and a fresh player, so the tests stay short and their failures are easy to understand.

Today the music support header only declares things. It has `Clock()`, a `Command` struct with an `Op` enum, and a `RecordingAudio` that appends `Command` values and filters them with `Of`. It also has its own `Loopback` class owning an `ALCdevice`, a `Heard` function that turns the log into `Event` tuples, and free functions `NewPlayer`, `SetCell(player, ...)` and `Tick(player)`. `FullCollection` and `Reclaimed` are there too. All of these are defined in some other source file. The audio support header is being changed to provide a templated `bbtest::Loopback`, a collector verdict, and file helpers borrowed from the graphics tests. Keeping a second loopback on the music side would leave two copies of the same OpenAL setup.

So I make this header self-contained and build it on the shared pieces. `RecordingAudio` inherits `gxtkAudio`'s constructors. It writes each command as a string such as "29 rate 1.26" or "31 play A1 0" and then forwards to the base class, so the mix still happens. Values go through `Format` with four significant digits. That keeps float noise out of comparisons while still showing the numbers a reader needs. I prefer strings over the struct-and-tuple approach: a failing `EXPECT_EQ` on a vector of strings shows what actually happened, whereas tuples of ints and floats print as opaque sequences. The old `Heard` also had to look up which slot held which sample. Now the name comes straight from the buffer number.

That naming relies on `NewPlayer` making silent samples whose buffer numbers encode their place: 100+slot for kit A, 200+slot for kit B, and 300+voice for voices 2 to 4. The recorder indexes "?ABv" by n/100 and appends n%100. Anything at or below 100 prints as "?". This only holds for samples the fixture builds. A buffer of 400 or more would index past the letters. The samples carry no sound, so these numbers must never reach OpenAL as real buffers in a way that matters. I need to check that `gxtkSample` accepts a buffer number in its constructor and that playing an unknown buffer is harmless on the loopback.

Next comes a gtest fixture, `KxFixture`. `SetUp` calls `gc_init` and `gc_clear_roots`, builds the loopback over `RecordingAudio`, and makes a player. `TearDown` releases the device. `Commands()` exposes the raw log. `Sent(channel, op)` returns what followed the prefix; with an empty op it returns every command to that channel. The `std::min` guards the case where a line is exactly the prefix, such as "31 stop". `SetCell` and `Tick` become members, so tests no longer pass the player around. `Tick` takes a count and moves the clock just past `m_nextStepMs` before each `p_Kx_Alive_U`. I also name the five voice channels under base 32: 31 and 30 for the drums, then 29, 28 and 27. That way tests do not spell out raw numbers.

`Clock()` becomes an inline function with a static that installs the host into `bb_app__game` once. `FullCollection` and `Reclaimed` leave this header; the collector's verdict now lives in the audio support. The separate music support source file and the existing music tests that use `Command`, `Of`, `Heard` or the free helpers all need updating. I expect the build to drop that source file.

Tests should pin down several things. A fresh fixture starts with an empty log. One tick on a cell with a note produces a "play" line naming the right kit entry or voice with its flags. Rate, volume and pan values appear with four digits. `Sent` filters by both channel and op.